Uploading works only from files selected in the local pane. Files dropped from the desktop's file manager should join the upload queue the same way, with the same checks for name safety and for whether a transfer can start now. A front that reports each file as it finishes has no way to learn when a transfer item ends as done, skipped or failed. A password given in an ftp address has to be used for that connection and its retries without being saved in the preferences. The handlers' trace lines should come out in one consistent form.

Today `mnu_UploadClick` does everything in one place. It checks `g_Connected` and `g_Status` (only idle, download or upload may add items), clears `TransferQueue` when idle, skips folders and joins each selected name with `g_LocalDir`. Files from a desktop drop have no entry point, because the queueing is tied to `LocalPane`. I will split it. The menu handler builds full paths from the pane selection and leaves folders out. A new private `QueueUploads` takes full paths and does the status check, the queue clearing, `RefuseUnsafeName` and `AddQueueItem`, taking the name from the path. A public `UploadFiles` lets a drop hand over paths directly. Because each queue item now carries its own path, files from outside `g_LocalDir` work.

The outcome counters `TransfersDone`, `TransfersSkipped` and `TransfersFailed` are plain ints. I could call a callback at every place that increments them, but those places are spread across the handlers. Instead I give them a small `TransferCount` type. It has a pre-increment that also calls an optional `onCount`, and an implicit conversion to int, so existing `++TransfersFailed` calls and reads keep compiling and a per-file front only needs to set the callback. It cannot be assigned from an int, so any code that resets the counters by assigning zero probably needs a look. An empty `onCount` has to be tolerated.

`v_FTPPass` sends `prefs_.Text("Passwd")` and fills it from "Anonymous Id" when it is empty. So the only way to use an address password today is to write it into the preferences, where it stays. I will hold it in `std::optional<std::string> addressPassword_`. When it is set, `v_FTPPass` sends it and leaves the preferences alone. `ConnectToSite` and `ConnectCurrent` reset it, so it serves only the connection its address opened and that connection's retries through `v_Connect`. For tracing, many handlers hand-build strings with `gcgs()`. A `Trace(TraceId, TraceFields)` member fills in gc and gs and formats the line through the new TraceLines header, so the call sites shrink.

Tests should cover several points. `UploadFiles` should queue items carrying the given full paths when idle. It should do nothing when not connected or when busy with something other than a transfer. An unsafe name should raise `TransfersFailed` and fire `onCount` once. An address password should reach `SetPassWord` without changing "Passwd", and a later `ConnectCurrent` should fall back to the stored one. Trace output should carry the current gc and gs values.